If a FIFO sits under a log or manifest name, the batch planner hangs. Checking whether a log finished, or reading a manifest's seeds, blocks for ever waiting on a writer that never comes. Such a path should count as holding nothing done, so planning keeps going.

Today LastLine and ManifestSeeds build a std::ifstream straight on the path. For a regular file or a missing one that works: a missing file fails to open and yields nothing. Opening a FIFO for reading, though, blocks until some writer opens the other end, so LogIsFinished (which probably goes through LastLine) and ManifestSeeds never return. LastLine also depends on tellg and seekg, which mean nothing on a pipe. I'll put both reads behind a small helper that checks std::filesystem::is_regular_file with an error_code first. If the path is not a regular file, the helper hands back an unopened stream. I prefer this to a non-blocking open because anything other than a regular file has no useful content here anyway.

With an unopened stream, LastLine has to treat the size as negative and return an empty string. The getline loop in ManifestSeeds simply reads nothing. Directories and missing paths still come out empty. The test makes a FIFO with mkfifo and checks that LogIsFinished is false and ManifestSeeds is empty. If it hung, the test would never finish.